The placeholder data builder hard-codes its own list of sound entries and files them straight into the two pack folders. That list can drift from what the game actually reads. The builder should instead produce the right placeholder sound for any entry it is given. Every music track should loop cleanly, and both the Vorbis and Opus decoders should still be exercised. Building twice should give identical bytes.

Today `AddPlaceholderSounds` takes the DATA and DATA2 folders and fills them from its own list. It writes "seNN.ogg" up to a fixed "se44.wav", then "TITLE_se.ogg", "change.ogg", the battle set and the music tracks. Music loops after its first half second, and two tracks are chosen to be Opus. Pitches come from a linear 330 + 17·index formula. So the sound generator has to know the pack layout and the entry names, which is why it pulls in the pack writer and engine sound headers. I would rather let the caller, which already walks the entries the game reads, ask for one sound at a time. `MakePlaceholderSound(path, index, music)` then only needs the path for the format choice. An effect is WAV when the path ends in ".wav" or ".WAV", otherwise Vorbis, and its length varies by `index % 4`. Music is one second of stereo looped whole. Every third track (`PlaceholderMusicIsOpus`) is Opus, and that includes the title's track. Opus always decodes at 48 kHz, so those tracks are made at 48000 Hz and their loop counts 48 kHz frames. Pitch comes from `PlaceholderFrequency`, with music offset by 7, so music track n takes the pitch of effect slot n + 7.

With the new function the generator no longer needs those two includes. The code that builds the packs has to loop over its entries and call the new function. The Opus encoder also gets a fixed serial number, as Vorbis already has, so output is reproducible. Tests should pin byte-identical output across calls, WAV versus Vorbis selection by extension, which tracks come out Opus, and loop points matching the frame count at each rate.